Reading a large log file is capped at two threads. Any file of 1 MiB or more is cut once near its middle and read as two halves at the same time, however big it is. On machines with more cores, a multi-megabyte log loads no faster than it would with two. The file should be read in as many line-aligned pieces as its size warrants, up to a sensible ceiling. The loaded log must stay identical to a single-pass read. The tests should check where each piece begins, not only the one middle cut.

Today the reader handles any file of at least kSplitReadBytes (1 MiB) in two halves. SplitOffset returns one offset: the start of the first line at or after the middle, searched within 1 MiB. It returns 0 when the file is read whole. Two FileReadBuffers each feed a thread, and TimeLog::Adopt takes a head and a tail. The split test pins down that single offset. It checks that the offset is past the middle, follows an LF, and is the first line end at or after size/2. The fixture comment speaks of "two halves".

I want the file divided at even marks instead. The count of parts is size / kPartBytes, clamped to between 2 and kMaxParts. Each mark moves forward to the first line start after it, using the same 1 MiB search as SeekLineStart. SplitOffsets therefore returns a vector of part starts after the first. A mark is left out when it has no line start in reach, or when its start is not beyond the previous one. That happens when two marks resolve to the same line start. The result stays strictly increasing, and each part runs from its start to the next start or to the end of the file.

I could spawn one thread per part with its own buffer, extending the current two-buffer scheme. But a file near kMaxParts would then open 64 handles and threads. I prefer a few workers that each open the file once and pull the next part index from an atomic counter. Each worker seeks, limits the buffer to that part's bytes, and moves its records into parts[i]. Building each part's vector separately and moving it into place once avoids adjacent vectors sharing a cache line. Adopt then takes a vector of parts in order, keeping a one-vector form for existing callers.

The edge cases live at the marks. A mark may fall inside a field, on a CR, on an LF, or just after one. None of those should matter, because the start is always one past an LF. A mark that lands exactly after an LF should yield that same position, since the search is "at or after". A small file still reads whole. One long line with no break has no start anywhere, so it yields no starts. A single line end far from some marks keeps only the starts that are in reach. In the test case of a row, 3 MiB of filler, an LF and a row, only the last mark finds it, giving two parts.

The split test becomes a check over all marks. I recompute the part count with the same clamp, using std::clamp, so the test needs `<algorithm>`. For cases where every mark has a start, each starts[k] should equal one past the first LF at or after byte mark−1, where the mark is size / parts * (k + 1). The other cases state the expected count directly. I use generated logs of 14,000, 50,000 and 5,000 records to get two parts, several parts, and one part.

The equivalence test with a single pass also needs shapes that produce more than two parts. One case repeats the row block seven times. Another places two long lines among the blocks, so a mark may sit inside a long line between parts. The benchmark label and the header comments that say "two halves" need rewording to match.